The test helper that waits for the next modal window and then acts on it leaks a little memory every time it is used, because its polling never lets go of itself. Leak checks, such as a sanitizer build, probably flag it. Modal-driven tests should clean up after themselves and still behave as they do now.

Today `whenModalOpens` stores its polling lambda in a `shared_ptr<std::function>`, and the lambda captures that same pointer so it can reschedule itself with `QTimer::singleShot`. That is a reference cycle. Once the modal has been handled, nothing frees the function or the captured `step`, so every call leaks. I could break the cycle with a `weak_ptr`, but `singleShot` copies the function, so something would still have to own it. That gets fiddly.

I'd rather give ownership to a single `QTimer` parented to `qApp`. It fires first at 0 ms and then every 10 ms. When it finds `activeModalWidget()`, it stops itself, calls `deleteLater`, and runs `step`. Because `deleteLater` is deferred, the lambda and its captured `step` stay alive while `step` runs, even if `step` spins a nested event loop. If no modal ever appears, the timer still goes away with `qApp`. A test should check that the step still runs on the modal exactly once and that a leak-checking build reports nothing from this helper.